When lyrebox-player receives SIGINT or SIGTERM, it can fail to exit if a plugin's window thread is stuck during shutdown. The process then hangs and has to be killed by hand. A stop request should always end the player, even when a plugin will not finish quitting.

Right now the signalFd handler drains the pending siginfo records and calls loop.quit(). main then tears down the plugins in reverse order, calling quit() on each and popping it, and finally closes signalFd and returns 0. If a plugin's window thread never returns from that teardown, nothing bounds the wait, so the process sits there. A second Ctrl-C does not help, because signals are routed into signalFd and nothing reads it after the loop exits. I could try to make every plugin's quit() time out, but the stuck part is inside plugin code I don't control. So I'll add a small QuitWatchdog in its own header. It takes signalFd, so it can probably keep watching for a repeat signal. quitStarted() arms it from the signal handler, and it gets reset once teardown finishes, before signalFd is closed.

Ordering matters. The watchdog must be destroyed before the fd it watches is closed, and arming it only from the signal path keeps normal exits unaffected. A test should pin down three things. A hung plugin quit still ends the process after a stop request. A clean shutdown exits normally without the watchdog firing. Resetting the watchdog stops its thread cleanly.